There is currently no way to capture a running game between two frames and later put it back so that the following frames replay exactly as they did the first time. Everything that decides future frames needs to be captured and restored: the instances with their built-in and game variables, the global object, the room, layers, input, random generator and counters. Restoring must keep instance ids, keep creation order, and bring back instances destroyed since the capture. It must drop instances created since then without running their events, and collision lookups must stay correct afterward. Rewind, replay and deterministic testing all depend on this.

Today the store creates instances only through `add`. It takes the next id from `nextId_`, fills the built-ins from the object definition, and registers the new instance in `instances_`, `byObject_` and `byId_`. The only way to drop instances is `removeDestroyed`, which erases destroyed entries. Nothing records the store as a whole, and nothing can recreate an instance under a chosen id. The runtime can't produce a faithful snapshot until the store can save itself and rebuild itself.

I'll split creation into a private `make(id, object)`. It builds the `CInstance` with the listener, pushes it into `instances_` and emplaces it into `byId_`. `add` keeps its defaults, the `nextId_++` and the `byObject_` entry, so its behaviour is unchanged. `restore` can then use `make` to bring an instance back under its old id. For the saved form I want something compact. Each instance gets a flat record of the built-ins plus depth, layer and `bornInPass_`. Its set variables go as (slot, value) pairs into two shared arrays, addressed by `firstVar`/`varCount`. Unset slots are skipped, so sparse variable tables stay cheap. Destroyed but not yet removed instances are skipped. The global object is saved the same way, along with `nextId_`.

For restoring I considered the simple route: clear everything and rebuild from the record. That would hand the listener a storm of creations, though. It would also invalidate pointers for instances that never changed, and it is wasteful when most instances survive. Instead I'll merge. Both the saved list and `instances_` are in creation order and so ascend by id. I walk them together. Live instances whose id is below the next saved id did not exist then, so they go to a `gone` list. A live instance with the same id and the same object is reused in place. If it had been marked destroyed, I call `moved()` so it re-enters the collision index. Setting its fields goes through the normal setters, so the listener hears the moves. When there is a matching id under a different object, I treat the instance as gone and make a fresh one. In that case I erase `byId_` first, because `make` uses `emplace` and would otherwise keep the stale entry. Anything left after the walk is gone too.

There are edge cases in the bookkeeping. `byObject_` lists are cleared and rebuilt in saved order. For the gone instances I mark them destroyed and erase their `byId_` entry only when it still points at that very object. That protects a recreated instance sharing the id. `loadVars` walks every slot, assigns the saved values and unsets every other slot that is set, so variables added since the snapshot disappear. It relies on slots being saved in ascending order, which `saveVars` guarantees. `nextId_` is restored and `anyDestroyed_` is cleared, since the kept instances are all live again.

The header needs the `SavedInstances` struct and the public `save`/templated `restore`. `restore` hands the `gone` vector to an `onRemove` callback before the vector dies, so the runtime can drop them from its own structures without firing events. `Runtime` gains `snapshot`/`restore` over a `RuntimeSnapshot` that also carries rooms, layers, input, random and counters. Whether `resetGlobal`'s global should also take the listener still needs a look.

Tests should pin down several things. Take a snapshot, run frames that create, destroy and move instances and set variables, restore, then run again, and the frames must match. Ids and creation order must survive. A destroyed instance must come back under its id with its variables. A newly created one must go without its Destroy event. An id reused by a different object must get a fresh instance. Collision queries after restore must see restored positions.